When the scan budget item is sent as a list or range, such as "5,10" or "10-20", the 400 reply says "one number of seconds expected" and does not quote what the client sent. Every other malformed requestData item is refused with the quoted value and its allowed range. The budget refusal should follow that same pattern, so clients and logs see exactly which value was rejected.

Today ReadList builds the refusal text inline: "requestData item <tag> is not valid: \"<value>\" (allowed: <min>-<max>)". ReadChannelsAndBudget asks ReadList for the budget with bounds 1 to kMaxBudgetSeconds. Each number in "5,10" or "10-20" is in range, so the list parses. The separate budget.size() != 1 check then writes its own, different message, which says "one number of seconds expected" in place of the value. The two texts have drifted apart, and the test for this case only checks the start and end of the message.

I will pull the message into one private const helper that takes the tag and range, looks the item up in items_, and quotes its raw text. ReadList and the budget check both use it, so the format exists in one place. The budget path only reaches this check when the item was present and parsed, but the lookup falls back to an empty quote in case the item is missing. That way the helper is safe from any caller. The helper needs a declaration in the header, and a short comment explains why a multi-number budget counts as malformed. The test should now assert the whole message for both "5,10" and "10-20": the quoted value followed by "(allowed: 1-600)".